Importing a page from the browser or clipboard trusts the tokenizer to always succeed. Today an enormous pasted page is tokenized with no upper bound, and running out of memory partway through is not handled as a failure of the import. The tokenizer should refuse a page beyond a fixed size and survive running out of memory. Either way it should leave no partial tokens behind, and the import should tell the user which of the two happened.

Today Execute returns nothing. It clears the token and parameter lists, resets the arena, copies Source into m_text and marks the run parsed before it scans anything. If an allocation throws std::bad_alloc midway, the exception leaves the tokenizer holding tokens whose attributes were never filled in, and m_parsed is already true, so IsParsedFrom would report a valid parse. I want Execute to return a bool, with a Failure enum readable through LastFailure, and to be all-or-nothing. I will move the clearing into a discard helper that allocates nothing, so it cannot throw while cleaning up. On bad_alloc, discard also swaps the vectors for empty ones and releases the arena's blocks, giving the memory back instead of keeping the capacity. m_parsed is set only after a scan completes. I cap the source at 16 MB before anything is copied. That is far above real pages, and by my estimate of the worst case the tokens stay under half a gigabyte and every length fits the ints that tokens keep.

PageImporter::Tokenize has to check the result and fail with a message chosen from LastFailure, so ImportMessages needs the too-large and out-of-memory texts. The tests should pin down three things. A run cut short by a throw, simulated from the progress hook, leaves Count at zero and not parsed, and the next run matches a fresh parser. A source of exactly MaxSourceLength is accepted. One character more is refused with TooLarge and no tokens.